The filter section's stereo path is slow. Each channel runs its own ladder one sample at a time, and whenever the settings move, every sample's coefficients are recomputed with the exact tangent.

I want the two channels processed together and the per-sample coefficient work made cheaper, without any audible change. With steady settings, every output sample must match the current per-channel result exactly, including the 10 ms fade-in and the handling of non-finite or overflowing samples. While an LFO modulates cutoff or resonance, the output must stay within -90 dB of the exact form, for both filter types and at all sample rates.

Today `FilterSection::process` fills `cutoffBuffer` and `resonanceBuffer` per channel from the smoothed ramps and then adds any LFO modulation on top. Each channel then probably goes through its own `BroltProLowPassFilter` or `BroltProHiPassFilter`, with `setCutoff` and `setResonance` called per sample and each setter doing an exact tan. The result is blended in by a crossfade whose length is `floor(fs * 0.01)` samples. A non-finite input is filtered as silence, and a non-finite output resets the filter and yields zero; the existing non-finite test guards the "not silenced for good" side of that.

The cost comes from two things. The two channels are handled serially, and the coefficients are recomputed per sample even when nothing changes. I plan to run both ladders side by side in a stereo ladder and to split the work into two regimes.

The first regime covers steady settings. The section already knows enough to tell: the cutoff ramp is not smoothing, the resonance ramp is not smoothing, and neither modulation depth is applied. I track that as a `settingsConstant` flag while the buffers fill. In that case the coefficients are computed once with the exact setters, so the output can be bit-identical to today.

The second regime covers moving settings. Each sample's coefficients come from `FastMath::tan` and are written into a scratch area. `prepare` has to size that area at two channels times the number of coefficient arrays times the block size, never shrinking it, so a larger block still finds room.

I prefer this to two other options. Keeping the exact tan per sample would forfeit most of the gain. Interpolating coefficients across a block would change the sound audibly under fast modulation. A fast tan, checked against the exact one, keeps the error measurable and bounded.

The edge cases are mostly about bad samples and extreme settings. A NaN on one channel, an infinity on the other, and a huge but finite input such as 3e38 that overflows the ladder must all behave per channel exactly as before. The channels must not couple just because they now share SIMD lanes. For modulation, cutoffs near Nyquist are the hardest test of the fast tan: 18 kHz at 44.1 kHz, and 21 kHz for the high pass. So are low cutoffs at low rates, such as 100 Hz at 22.05 kHz, and full resonance depth. The reference has to clamp cutoff to between 20 Hz and half the rate, as the section does.

Two tests should pin this down. The first runs noise through four blocks of 512 with a zeroed LFO buffer and constant settings, with the bad samples planted. It rebuilds each channel with a fresh filter and a `SmoothedValue` gain of 480 steps, and asserts sample-for-sample equality, treating NaN as equal to NaN.

The second is parameterised over filter type, sample rate, cutoff, resonance and both depths. It drives a 3 Hz sine LFO, with the right channel a quarter cycle ahead, over one second of noise on the left and a 220 Hz sine on the right. The reference feeds the section's own cutoff and resonance buffers through the exact setters. The test requires both the rms and the peak difference to stay below -90 dB of the output level, and it prints the figures so the margin is visible.